The panel sources sit flat in one folder, while some parts (skin pack, server list, settings form) already have their own subfolders. This makes the main window's pieces hard to find. Group the main window's files, the skin pack, the popup and the About form into their own subfolders so the layout is consistent, and keep every build and test compiling.

Today this file includes its own header as panel/KelvanePanel.h and pulls in panel/SkinPack.h and panel/SoundPlayer.h from the flat panel folder. At the same time it already includes panel/skinpack/FocusFrame.h, so the skin pack is half in a subfolder and half out. I am moving the main window's parts into panel/mainwindow: KelvanePanel, its Display, ServiceControl and Views parts, SoundPlayer and SyncResult. SkinPack joins FocusFrame in panel/skinpack. Popup becomes panel/popup/KVPanelPopupForm.h and About becomes panel/about/KVPanelAboutForm.h. Those two new names follow the KVPanel…Form pattern that panel/settingsform/KVPanelSettingsForm.h already uses. ScreenFit and PanelTexts stay where they are.

This is a move only, so no logic changes. Every includer has to be updated, and that covers the tests and the server-list and settings code as well as this file. The build files probably list the old paths too and still need checking. The test is simply that everything builds and the existing tests still pass.